When the USB instrument chosen in the toolbar is still plugged in but cannot be reached, the program treats it as unplugged. This happens when another program holds its port or when it does not answer. The chosen instrument is quietly swapped for another, and the message says another one "is chosen in its place". That is wrong, and a later command may go to an instrument the user never picked. An instrument that is attached but unreachable should stay chosen. The message should say whether it is held or silent, what to do about it, and whether the command went ahead.

Right now `ChosenUsbGoneMessage` takes a `heldElsewhere` flag. The only thing that flag changes is the middle phrase, which becomes ", is in use by another program (another copy of Torvik Zurozi, perhaps)" in place of ", is no longer attached". The second paragraph is the same either way: it names `chosenName` as chosen in its place. So a held port ends with the same outcome as an unplugged one, and the message admits that only in passing. The scan is where this starts. A device that fails its probe never enters the new list. Only its key goes into `heldUsbKeys_`, and only when the port is held. So `chooseAfterScan` sees the chosen instrument as missing and picks another. A device that is attached but silent is not even marked as held. `UsbInstrumentInUseText` is a separate text for the held case, and I expect it to have no callers once this is reworked.

My plan is to keep a chosen device that does not answer in the list and record why it could not be reached. Then it stays chosen and the choice is never moved. `ChosenUsbGoneMessage` goes back to its single meaning, "no longer attached", so the flag and the default argument come off it and its header. I am adding a separate message for the unreached case with two variants, held and silent. Each one says the instrument stays chosen and gives the fix: end the other program's use of the port, or make sure the instrument is on and connected. When `commandStopped` is set, it adds that nothing was started and asks the user to run the command again. I am not extending the old message with more flags, because its "chosen in its place" paragraph is simply false here. `UsbInstrumentInUseText` and its declaration can then go, but I still need to check for any remaining callers.

The tests should run each entry point against each kind of out-of-reach: Retrieve Log, the monitor, the list's rescan, Detect, and the own-USB option, against unplugged, silent, and held. For each, they should check which message and title appear. They should also confirm that no other instrument is opened, and that the chosen one is still chosen after a silent or held case.